Statement rows that have a very long purpose text sometimes get a nonsense height, which can be tiny or negative. This happens because the computed pixel height overflows when it is stored for the grid. Tall purpose texts should instead make the row as tall as the grid allows.

In CZvkStmtDlg::FuelleZeile the row height is the text extent's cy times (cx / messBreite + 1). That is the number of wrapped lines times the line height. The product is computed in int and then cast to short for vSetRowHeightInPixels. A long purpose text in a narrow column gives many wrapped lines, and the value passes what a short can hold. The cast then wraps it into a wrong, possibly negative height instead of the largest possible one. The protocol dialog's FuelleZeile has the same cast, so I'm fixing both the same way.

Rather than clamp inline in each dialog, I'll use a shared helper, ZvkSetzeZeilenHoehe. It takes the height as long long and caps it at SHRT_MAX before the cast. Here I widen the multiplication by casting groesse.cy to long long, so the product itself can't overflow int first. Normal heights stay unchanged. A test should feed a purpose text long enough that the line count times cy exceeds SHRT_MAX, and check that the row ends up at SHRT_MAX rather than at a wrapped value.